Log timestamps and the per-request console line are built with a general-purpose formatter on every log line and every request, which costs noticeably more than it should on that hot path. The output text must stay exactly the same, only cheaper to produce.

Today FormatTime in the base formatting code builds the RFC 3339 string with several fmt::format calls: one for the date and clock, one for the fraction, one for the offset. For the nanosecond form it formats nine digits and then trims trailing zeros. The console requestLine also uses fmt::format, with padded fields for the method, status and duration. Both run for every line, and a general formatter costs several times what hand-appending digits does. I want one shared zero-padding helper in the base header, plus a clock helper for "hh:mm:ss", so the request line can reuse it instead of duplicating the padding logic.

The padding helper takes int64_t. It computes the magnitude as an unsigned value so that INT64_MIN does not overflow. It writes the sign before the zeros, and it never truncates when the number is wider than the requested width. Trailing-zero trimming must stop at the fraction's start so that inner zeros stay. Tests should cover 7, 0, 123, -5 and INT64_MIN, plus a nanosecond fraction like 00000002.